The Loan Calculator command in the Options menu and its button on the main button bar are both disabled, so the loan calculator can't be reached from the main window. Both should open it. Its figures should be filled in from the open plan's totals expressed monthly, even when the plan is shown at another frequency, and the plan must keep displaying exactly what it did before. Only one calculator may be open at a time, and the button bar should stay out of the way while it is open. Its report should print and preview, and closing it should restore everything.

Right now `buildButtonBar` disables "LMDSB_loancalc" together with "sbtn_mylinks", and `buildMenus` creates "LoanCalculator1" with no handler and puts it on the list of commands that are present but disabled. The calculator window exists and works on its own, since it can be built from a set of monthly figures and a printer, but nothing in the main window creates it. The fix is to wire both entry points to one opener. The menu action should just click the bar button, the same way "Calculator1" already forwards to "sbtn_calc". That way there is a single path to open it and a single place to enforce the one-at-a-time rule.

The figures are the tricky part. A plan's totals follow its display frequency, and the calculator thinks in months. The code offers two routes. One is to convert the totals myself. The other is to let the plan do it: switch it to frequency 3 ("Monthly"), read `totals()`, then set it back to whatever it was. I'll take the second, because it reuses the plan's own rounding and conversion instead of repeating that arithmetic somewhere else. The risk is that the plan visibly changes, or keeps changing, under the user. So the test has to check that a Weekly plan still reports "Weekly" afterwards and that its status texts are identical to what they were before opening. If no plan is open, the calculator starts from zero figures.

One at a time means a flag that is set when the calculator opens and cleared when it emits `closed`. A second request while it is open must do nothing. Rather than trust the flag, I want the test to count calculator widgets among the MDI subwindows and confirm there is exactly one. While the calculator is open the `pnl_main_buttons` frame is hidden, and the `closed` handler shows it again.

Closing has an ordering subtlety. The subwindow is deleted on close, so `loanCalculator()` may still return the widget for a moment after `closed` fires. The open flag and the button bar should flip immediately, but the pointer only goes null later, which is why the test should use QTRY_VERIFY for that step. After that, clicking the button again has to open a fresh calculator. Otherwise a stale flag would lock the feature out for the rest of the session.

Printing goes through the main window's shared printer, which is passed to the calculator. I want to check the whole path from the main window: the "PrintPreview1" action opens a dialog titled "Print Preview", and saving it as a PDF gives a loan report for page A. For the example loan of 10000 over 5 years at 7.5 %, that report should contain "Principal : $10000.00.", "Scenario : 1", "$200.38" and "Outstanding Balance :".

The test itself writes a Weekly plan, opens it with the bar button, and triggers "LoanCalculator1". It then checks that "cecurrentbal" holds the monthly balance 565.18 and "ceinc" holds 1000.0. It confirms the plan is unchanged and the button bar is hidden, that a second click adds no window, and that the preview can be saved as a PDF. Finally it closes the calculator through "CloseLoanCalculator1" and reopens it. The includes for the calculator, `CurrencyBox` and the spin boxes are needed so the test can reach its fields.